The comment beside the user-script allow-list misstates why pages outside the program's own origin cannot reach the bridge. It should name the real reason so future edits keep it true. The include block should also drop a header the file no longer needs.

Right now `create_window` calls `webkit_user_content_manager_register_script_message_handler_with_reply` with `script_world`, the shell's own script world. It then connects `on_message` to the `script-message-with-reply-received::velmora` signal, and builds an allow pattern from `m_options.own_origin` for the injected scripts. The comment above the pattern says a page elsewhere "has neither", meaning neither the scripts nor the token, "even one navigating into the origin". That hides the actual reason. The handler exists only in the shell's world, so page content elsewhere has no handler to post to. The token check and the allow-list are a second layer on top of that. I am rewording the comment so it points at the script world, because someone changing that registration needs to know the comment depends on it. I am keeping the note that the allow-list ignores port and case and that the scripts check the exact origin.

While in the file, I am tidying the includes. I am removing the stray blank line after `<algorithm>`, and I am dropping `<cerrno>`. Before dropping it, I still need to confirm that nothing in the file uses `errno` or `E*` constants. Runtime behaviour does not change, so a clean build is the only check needed.